When a module command meets a read-only module, the routine run shows message 4 itself. Callers that report outcomes in their own way, such as the command-line tool, get a message box they never asked for and cannot turn off. Separately, asking for a module to be put back whole after a failure means writing a small class whose only job is to answer "yes". The run should only report that it refused a read-only module and leave any message to the command, which can be told to stay quiet. Choosing what happens after a failure should be a plain option.

Today RunOnModule checks analysis::IsReadOnly on the selected component, calls errorhandling::MyMsgBox(4, ...), sets refused and returns. The refusal comes before any status window is made, so only the message escapes. The run layer therefore makes a UI decision that belongs to whoever called it. A caller that reports outcomes itself has no way to stop that dialog. I want the run to set refused and return, and the command layer to show message 4. That layer should skip the message when its context says not to show messages. Once MyMsgBox is gone from the run's source, its include of errorhandling/messages.h can go too.

Failure handling goes through the ModuleGuard interface. RunRoutines calls guard->Failed(component, error), and a true answer cancels the module's edit transaction and goes on to the next module. The implementers, the CLI's ModuleKeeper and the tests' RestoringGuard, ignore both arguments and always return true. The failure already ends up in ModuleOutcome::failure and failedRoutine, so the callback adds nothing a caller uses. A two-value enum describes it better. PassUp commits the lines changed so far and rethrows, as the IDE's add-in does. KeepWhole cancels the transaction, records the failure and continues with the next module. PassUp stays the default, so existing callers keep today's behaviour, the same as a null guard gives now. ModuleKeeper can go, and the CLI passes KeepWhole instead.

BlockText is also declared in this header. I am taking it out of the public interface. Before I do, its callers need a look, and it probably belongs next to whatever still uses it.

The tests should pin down several things. A read-only module run directly comes back with refused set and no messages. Running it through a command whose context turns messages off is also silent. Running it through ordinary commands shows message 4 once per command, with the text "A read-only module cannot be updated.". In every case the module's text is unchanged and the status window is never touched. The existing tests that set up a guard need to move to KeepWhole.